In the localization writer test, the expected parse result sits in a named local that is used once, right after it is declared. Tidy this, along with similar spots in other tests, so each expectation reads as one direct comparison. What is being checked must not change.

Right now the test declares `want` as a LocalizationEntries holding KEY_A with " a=b ", EMPTY with "", and LAST with "x". The only use is the EXPECT_EQ on the next line. The name tells the reader nothing, so I'll build the expected value inside the comparison itself. That matches what I'm doing across the other test files, where piecewise checks are being folded into single EXPECT_EQ or EXPECT_THAT comparisons. The braced initializer list has commas in it, so it has to be wrapped in parentheses. Otherwise the macro would split its arguments at those commas.

The values stay exactly as they are, leading and trailing spaces included. So the test still pins down the same behaviour for the input "# titles\r\n\n  KEY_A = a=b \r\nEMPTY=\nLAST=x". Keys are trimmed, values keep their surrounding spaces, the CRLF line ending is stripped, an empty value is kept, and a last line with no newline is still read. The loop over bad sources that follows stays as it is.